The menu and toolbar state is too coarse. Recording commands only know "recording or not". So stop, record-again and play cannot be told apart once recording has stopped but its window is still open. The ID-card front/back steps are not tracked. The 1:1 print positions are always on and never show which one is chosen. Nothing is disabled while an image effect or correction is changing the picture. The commands should enable and check themselves according to what the program is actually doing.

Right now FrameState has a single `recording` flag, `printPreview`, and the ID-card mode flag. The rules read only these, so RecordRule and StopRecordRule cannot see a stopped recording whose tool window is still open. The 1:1 print entries fall back to Always. There is also no feature bit for the "图像"/"效果" operations separate from ImageEditing, so grey and similar effects cannot be dropped on their own. I am adding state rather than asking the frame live inside each rule, because the rules stay pure functions of FrameState and remain testable. The new state covers the recording's open, stopped and no-stop-needed conditions, the copy step (1 front, 2 back), print11 with its position (1–3), imageBusy, and an ImageOperations feature.

The frame then has to fill these fields from the recording, print and image-operation objects. The command table maps print positions through a template on the position number. The tests should pin down three things. With ImageOperations unbuilt, grey goes off while crop is governed by ImageEditing. While imageBusy is set, undo, open, live/still and zoom are disabled, but full screen, about and exit stay enabled. Print needs a still image, not just still mode.